GPU tests that bring up their own render device can fail spuriously on a busy machine, because a fence wait runs past its budget. The device a test creates for itself needs the same tolerance the shared test devices get, so the tests stop flaking under load.

In the logo test MovesItsTextureToTheDeviceThatAsks, I take the shared device from render_test::sharedDevice() and also build a second RenderDevice locally, then call bringUp on it right away. The environments in the other test files now hold a SharedDevice wrapper, which probably sets a relaxed fence budget before bringUp. My local second device gets no such setting, so it runs on the default budget. On a loaded machine its fence waits can probably time out, and that is where the flakiness comes from.

I do not want to wrap this device in SharedDevice, because the test needs a distinct device to move the texture to. So I call setFenceBudgetMs with render_test::kLoadedMachineFenceBudgetMs before bringUp, and I include shared_device.h to get that constant. I want the test to keep checking that second.enabled() is true and that the texture moves between devices. I still need to look at whether other tests construct their own RenderDevice and need the same budget.